Mapping a multi-part file's chain can map the wrong bytes. Each part is measured through one open file, then reopened by name to map it. If a name now points at a different file, the mapped data no longer matches the measured part. The mapped bytes must always come from the file that was measured.

Today `PartMappings::Map` takes the whole list of name and size entries once `CMultiBaseFile::Open` has built the chain. It unmaps whatever was there, then reopens each non-empty part by name through `MapFile`. It checks with fstat that the result is a regular file at least as long as the measured size, and mmaps it. Between measuring and reopening, a part can be renamed or replaced, so the name is the wrong handle. The fstat size check only stops reads past the end; a different file that is long enough still gets mapped. I will map each part from the descriptor it was measured through, one part at a time, as `Open` lists it. That also means no part is opened twice, and the header no longer needs `PartFileEntry.h`.

`MapPart` places each part at the running `m_nTotal` and records its index. An empty part maps nothing and still counts as a success. On failure it calls `Unmap`, so no part stays mapped. `Open` stops mapping later parts once one fails, and maps nothing for a stream. `MapPart` no longer unmaps first, so I still need to check that `Open` always starts from an empty mapping. Tests should pin down that empty parts are skipped without shifting later offsets, and that a failed later part leaves nothing mapped.